The editor's edit controls are missing several behaviours users expect. Right-clicking an edit does not bring up the quick menu that other data-bound controls offer. Double-clicking a navigation edit does not go to its target. Edits built from dialog templates start with no sensible unbound defaults or text limit. All edits keep their text in the program's shared local heap, which can run out when a screen holds many or long edits. The edits should behave like the other controls and each hold its own text.

Today CKAPEdit handles only characters, focus gain and focus loss. On Enter, OnChar checks for a NAVEDIT with a positive target inline and calls PressTarget; otherwise it stores the value if the text was modified. There is no right-button, system-key, double-click or WM_CREATE handling. The window is made with the default data segment, so the text of every edit shares the application's local heap. An edit that "kapedit"'s class procedure subclasses from a dialog template never passes through Create or CreateFromItem, so nothing initialises its binding.

I will give each edit made by Create or CreateFromItem its own heap. In PreCreateWindow I allocate a movable global block, LocalInit it and pass it as cs.hInstance. If CWnd::Create fails, the creators free the block. PostNcDestroy frees it too, and PreCreateWindow frees any old block before allocating. Template-made edits skip PreCreateWindow and keep the shared heap, which is fine. OnCreate resets the binding to an unbound edit, sets the text limit and refreshes, so template edits get sane defaults; creators overwrite the binding afterwards. The Enter handling moves into Navigate, so a double-click probably reuses it. Right-click, and probably a system key, open the quick menu through ShowQuickMenu, with the enabled commands taken from a mask. OnSetFocus now guards against the window being destroyed inside AnnounceFocus, which now takes the binding.

Tests should check that the block is freed both on destruction and on failed creation. They should check that a template-made edit comes up unbound with the limit applied. Enter on a NAVEDIT should navigate, and on any other edit it should store only when the text was modified. A right-click should show the menu with the right commands enabled.